Background work in the UI, such as Modrinth version lists, downloads, searches, icon fetches, lookups and updates, runs on detached threads that nobody tracks. At shutdown the program cannot tell whether any are still running before static objects are destroyed. An exception thrown in one of these threads also takes the process down. Background work should be counted so shutdown can wait for it, and a failing worker should only report its error.

Today these handlers each spawn their own `std::thread([=]{...}).detach()`. There is also an inline `start_worker` in another header that only detaches the thread. Nothing counts running workers, so nothing can wait for them before static destructors run. An exception escaping the lambda reaches the thread boundary and terminates the process. I want one `start_worker`, declared beside `post_to_ui` and defined in its source file. It keeps a count under a mutex with a condition variable, and `wait_for_workers(limit)` returns true once the count reaches zero. The counter is deliberately leaked, because a worker may finish after static destruction.

Inside the thread I catch both `std::exception` and anything else, write it to stderr, and then clear `fn` before decrementing the count. That way the lambda's captures, which may hold shared state, are released before a waiter is told the worker has ended. This file and its siblings switch to `start_worker`, which lets them drop `<thread>`, and the old inline helper goes away. A test should pin down three things: waiting with a zero limit fails while workers block, a throwing worker still decrements the count, and captured objects have expired by the time waiting succeeds.